The courtship pop-ups only ever speak of "the lady" and never say who she is. When the player is asked whether to court someone, they cannot tell which character is meant. Each such prompt should end with a line naming her in full.

Right now the courtship pop-up's body text, chosen by the level and by the lady, refers only to "the lady". The portrait list already holds the lady (the test checks `portraits` equals `&x`), but nothing in the text names her. I'm adding a helper, `AboutHer`, which appends "\n（お相手：" + fullName + "）" to the body when a lady is given and otherwise returns the body unchanged. Because the suffix is fixed, the wording stays the same across the many body variants, and I don't have to edit every template.

In the courtship test, each case's body differs, so I won't compare whole strings. Instead I'll assert that the body is longer than the naming line and ends with it exactly, and stream the body on failure so a mismatch can be read. The meeting test's suggestion pop-up also goes through this path, so its expected body gains the same trailing line.